The reference host has no way to test how client code behaves when host calls go wrong. Every interface call on a reference-host object simply runs, and a lookup always returns whatever the object holds. Tests need to make a chosen call fail on demand, and to make a lookup come back empty as if nothing were there. They also need to check afterwards that no reference-host object created during an operation outlives what holds it. Without this, error paths and leaks in the code under test go unexercised.

Today `Traced::call` fetches the active `CallRecorder`. With no recorder it just returns `body()`. Otherwise it runs the body, records the result or the `AutomationError` description, and rethrows. Each object takes a serial from an atomic counter named `nextSerial` in the source file. The destructor is defaulted inline, so nothing tracks which objects still exist.

For fault injection I want one code path, not two copies of the recording logic. So `call` and a new `lookup` both forward to a private `perform` that differs only in an `isLookup` flag. `perform` builds a `FaultPlan::Scope` from the interface, operation and that flag. It builds the scope before checking for a recorder, so the plan counts and can act on calls whether or not tracing is on. The body runs through a small `run` lambda. When the result type is non-void and the scope says to answer with Nothing, the lambda returns `R{}` instead of calling the body. That relies on a default-constructed result meaning "nothing", which holds for the reference types lookups return but still needs a check at each place I switch to `lookup`. A Nothing answer still flows through `recordResult`, so traces show it. I still need to confirm whether a failure the plan raises surfaces as an `AutomationError` that gets recorded like any other. Every call site that is really a lookup has to move from `call` to `lookup`, and `refhost/faults.h` has to provide `FaultPlan::Scope`.

For leak checking I keep a mutex-guarded `std::set` of live serials. The constructor inserts and an out-of-line destructor erases, which is why `~Traced` stops being defaulted. An ordered set lets `liveObjects(since, until)` count a half-open range with two `lower_bound` calls. The default arguments, 0 and the numeric maximum (hence `<limits>`), count everything. A public `nextSerial()` returns the value the next object will get. That clashes with the counter's current name, so I rename the counter to `serialCounter`. A test then reads `nextSerial()` before and after an operation and asks how many objects in that window are still alive. The relaxed load is fine because the result is only used as a boundary.

Tests should pin down several things. A planned fault fails exactly the targeted call. A lookup can be made to return Nothing while a plain call is never given that answer. Recording still captures faulted calls. `liveObjects` counts only the half-open range and drops back once the objects are destroyed.